The Python binding keeps its own copy of the ingestion report's fields and its own repr for it, which can drift from the engine's report. Ingestion is also fenced behind a build-time header check that falls back to "not available" stubs. The binding should show the engine's report directly. Its result objects, and the database object, should also reject attribute assignment on every interpreter, PyPy included.

Right now the results header defines `IngestCounts`, a mirror of the engine's report with total, processed and skipped rows, distributions updated, and a 128-bit `elapsed_ms`. The ingest bindings copy `ingest::IngestReport` into it field by field, and the repr builds its own string with a local `decimal` helper for the wide value. Every new report field has to be added in three places, and the Python repr can differ from the engine's. I'll box `ingest::IngestReport` itself, make `new_ingest_report` take it, and have the repr call `to_string()`. That lets `decimal` go away. The header then includes `ingest/pipeline.h` directly, so the `__has_include` guard and its error stubs no longer mean anything and can go. For in-memory records I fill a report by hand and leave `elapsed_ms` at 0. The getters stay templated on member pointers, so I still need to check that the member names and types match.

Separately, PyPy lets instances of C types take new attributes. A shared `refuse_setattr` slot on the result types and on the database type raises AttributeError. The message says "not writable" or "not deletable" for existing attributes and "has no attribute" otherwise. Tests should check the repr text against `to_string()`, that the fields read back, and that assigning or deleting attributes raises on both interpreters.